A PSD layer mask whose declared rectangle is far larger than its channel data can still make the reader allocate a mask bitmap of the full declared size. Such files should be refused before that bitmap exists, with no oversized allocation and no partial mask layer left behind.

Layers whose own rectangle their channels cannot fill are already refused before their bitmap is allocated, and the existing test pins that down by keeping the largest pixel block under 1 MiB. The user mask (channel -2) has its own rectangle in the mask record, though. That is four 32-bit bounds followed by the rest of the 20-byte record. The mask bitmap is probably sized from that rectangle without comparing it to the bytes its channel actually holds. So a 16000×16000 mask backed by four raw bytes likely gets a huge block allocated before the read runs short. I want the mask path to apply the same up-front comparison the layer path uses, so the check and the allocation stay symmetric. Allocating first and failing later would not do, because the allocation is itself the problem.

The test builds a 2×1 grayscale layer with a valid colour channel and a raw mask channel of only four bytes, and declares the mask as 16000×16000. It needs to pin down three things. The read fails, the largest pixel block allocated stays under 1 << 20, and no layer that is left is flagged as a mask.